When it derives a movement's length from its speed, the running command's move-timing step reads the negative-time setting from the global game data. It should read the system settings from its caller instead, so the step can run against any data set. It should also work without global state.

At present DeriveMoveTiming takes only the command definition and an instance. In timing mode 2 it divides the distance by m_dSpeed, truncates and clamps the result, and then checks GameData.SystemData.m_bKeepNegativeTime. If that flag is off, it turns a negative length positive, mapping INT_MIN to INT_MAX to avoid overflow. The global read is the only hidden dependency here. Other places are being moved the same way: image loaders get the database, sight surfaces and ranking view filling get the settings, and character move steps get stage data.

I'll pass a const cSystemData reference as the first parameter and forward-declare cSystemData in the header. I won't pass all of the game data, because only this one flag is needed. The arithmetic stays the same, including zero speed giving length 0 and the INT_MIN guard. Every caller needs to be checked and updated to supply the settings. A test should cover mode 2 with a negative distance-over-speed ratio and the flag both on and off. It should also cover INT_MIN becoming INT_MAX and zero speed giving a length of 0.